The multi-unit log service ties up a whole thread per unit just so it can wait on that unit's headless panel. One thread should serve every running panel. For that, the headless panel controls must tell an outside driver whenever something is posted or the window closes, instead of only waking a thread blocked in waitForPost.

Today HeadlessPanelControls signals posts only through its condition variable posted_. Every change, whether postMessage, postClose, postTask or closeWindow, ends in posted_.notify_all(). The only way to notice one is to sit in waitForPost on that view's own thread. That fits one panel per thread. It does not fit a desk thread that pumps many views, because it cannot block on many condition variables at once. Polling every view on a timer alone would delay every posted action.

I will add a std::function callback stored in postListener_, set with setPostListener. I will also add a private notifyPosted() that does the notify_all and then calls the listener if one is set. All four places that post or close will call it, so none can be missed. The listener runs on the posting thread, often a worker, so it must be cheap and must only wake the desk. It is set before the panel runs, and it is not locked, so it must never be changed while posts can arrive. A test should check that the listener fires for each kind of post and for closeWindow, and that waitForPost still wakes as before.